The progress line on a terminal only appears after a run has gone on for one second, and the one-second delay and the quarter-second update interval are fixed in the code. No test covers whether progress shows at all, or whether --quiet suppresses it, because a test would have to run for real seconds. The threshold should be adjustable by whoever drives a run, defaulting to today's behaviour, so this can be tested quickly.

Right now Fortschritt::melden returns unless progress is on and the generation is a multiple of 1024. It also returns if less than one second has passed since the run began, or less than 250 ms since the last report. Both times are literals, so the only way to reach the fprintf in a test is a run longer than a second. I want the threshold to come from the environment the caller already hands to laufen. So Umgebung gets a milliseconds field, defaulting to 1000 and needing chrono included in that header. The constructor takes it, and the update interval becomes a quarter of it, which keeps the old 1 s and 250 ms by default.

I'll make the interval check apply only once something has been shown, using gezeigt_. Then the first report depends on the threshold alone. With a zero threshold, every eligible generation reports. The test builds an Umgebung with terminal set and a zero threshold and runs 3000 generations, which passes 1024 and 2048. It then reads back the error stream and expects "\rgeneration " to be there without --quiet and absent with it. I still need to check whether any other constructor of Fortschritt exists.